Saving an edited photo back over itself does not keep everything the file already carried. A TIFF that another program tagged loses its XMP and comes back with a resolution that is not the photo's own. A JPEG whose EXIF block is nearly full can end up with some of its items quietly missing after the save. A TIFF should keep its profile, XMP, IPTC, EXIF items and resolution as they were. When a JPEG's metadata cannot fit, the photo should stay untouched and the user should see "they do not fit in the file's EXIF block" as the reason.

Two save paths lose data without saying so. For TIFF, `IsTiffLayoutTag` treats 282, 283 and 296 as layout items owned by the TIFF writer, alongside strip offsets and bits per sample. That means the photo's XResolution, YResolution and ResolutionUnit are dropped and whatever the writer puts there wins. XMP goes missing as well: `TakeMetadata` copies `file.xmpPacket()`, and a TIFF's reader leaves that string empty and keeps the packet only in the parsed XMP data. For JPEG, Exiv2 leaves out items that would make the EXIF block outgrow its segment, and it reports nothing when it does.

On the TIFF side I take the three resolution tags out of the layout set and add a separate check that recognises them in the Image group. I also add a function that turns those items into IFD0 edits, so the photo's own values are written over the writer's. I considered simply letting them pass through with the other items, but the writer probably stamps its own resolution regardless, so they have to go in as edits. For XMP, when `xmpPacket()` is empty I fall back to `xmpData().xmpPacket()`. That loses the "as read" exactness only in the case where nothing was kept as read anyway.

For JPEG I do not want to predict sizes myself. After Exiv2 writes, I reopen its output from the io's mapped bytes and check that every item in the listed groups is still there. Pointer tags and TIFF layout items do not count, because Exiv2 always leaves those out of a JPEG. If anything is missing, the save should probably fail with `ValueOverflow` and leave the file alone. `MetadataFailure` then needs a branch for that status, giving "they do not fit in the file's EXIF block". I still need to check that the caller really maps this outcome to that status and writes nothing.

The tests need to cover both paths. The JPEG test uses exiftool to write a 65300-byte ImageDescription plus a Make, so whatever the save adds pushes the block over. It then checks that the file bytes are identical to what they were before, and that the last message is exactly "Can not save file!\n" + path + the new sentence. It also answers the "save it before close" prompt, since the edit is still pending. The TIFF test is parameterised over three cases. The first has every kind of metadata at 300 dpi. The second is a profile at 96 dpi, which is the case where a writer default would be hardest to tell from the photo's value. The third is the corpus file Tless0.tiff, which is big-endian, has an associated alpha made opaque and holds only a profile. That case is skipped if the corpus is absent, and its copy is made writable.

The TIFF files are built with a helper that writes the picture and then has exiftool attach an ICC profile together with the given tags. The profile head that the PNG test builds inline should be pulled out into a shared helper so both tests use the same bytes.

The comparison uses the exiftool lines from before and after and requires that nothing is lost. I filter out IFD0 lines about strips, samples, bits per sample and predictor, because the pixels are coded anew and may be laid out differently. For example, an alpha channel that is all 255 becomes no alpha. Resolution lines stay in the comparison, so they are part of what this test pins down.